When a terminate signal arrives or the Windows session ends, the program's shutdown work (for example, mailing the stop notice) may not run, or it may stop on an error box that nobody is there to answer. The shutdown must always complete unattended, once. A repeated stop request must say the shutdown is already in progress.

Today the terminateRequested signal from SignalWatcher is wired straight to QWidget::close on the main form. A second signal during a slow shutdown just calls close again. At session end, Windows ends the process soon after Qt announces the quit, so the close path, and with it program_.FormClose, may never run. I am routing both sources through TForm1::requestShutdown instead. On the first call it closes the window. Later calls print a notice on stderr, unless the shutdown has already finished. I also connect QCoreApplication::aboutToQuit to it, so the shutdown runs while the process still exists. After a normal close, shutdownStarted_ is already set and shutdownDone_ is true, so that call does nothing.

The form side must make closeEvent unattended: set the flag, divert errors to stderr and the diagnostic log, and catch every exception. A test should check that an error during close (such as a refused mail connection) opens no box, lands in the log with the shutdown prefix, and still lets the stop be confirmed.